A file-name pattern typed with blanks or tabs before or after it expands with those blanks kept. The result is a name the file system cannot create with a trailing blank. Surrounding blanks and tabs should be dropped before expansion. Separately, a target file placed directly in a drive or share root, such as "D:\name", should be accepted when that root exists, not rejected.

ExpandPatternAt walks the pattern up to its terminating zero. It copies every byte, blanks at either end included, and treats a lead byte as two bytes whenever the next byte is not zero. My plan is to skip leading blanks and tabs, find an end pointer by walking back over trailing ones, and loop while p < end. The double-byte check then has to test p + 1 < end rather than p[1] != '\0', so a lead byte just before the cut is not paired with a blank that has been trimmed away. Cutting bytewise works because neither a blank nor a tab is ever a trail byte. The header comment should state the trimming. The fuzz check should compare the result against the trimmed pattern, including a pattern that is only blanks and a lead byte sitting right before a trailing blank.

FirstCreatableLevel currently returns -1 when the part after the root has no backslash past its first character. That rejects a file right in the root. I am narrowing it to reject only an empty name, meaning a backslash directly behind the root. EnsureDirectoryPath then has to handle the case where NextLevelEnd finds no level: it checks that the root, with its backslash, is a directory, because "D:" alone would mean the drive's current folder.